Texts from other users or a remote CUPS scheduler, such as queue names, job owners, job titles, administrators' state messages and quoted tool errors, reach the window and the move confirmation exactly as listed. A queue name with a line break can forge an extra bullet in the confirmation. An override character can turn a name round so that "alice" hides behind a reversed spelling. A long stop reason can push the confirmation's buttons out of view. Each outside text should stay on one line within its own field. Hidden controls should be visible. A right-to-left name should still read right to left without reordering its neighbours. Long reasons should be cut short.

Today ModelTexts builds its strings by plain concatenation. confirmationLines joins a bullet, the job's displayIdentifier and the raw sourcePrinterName. confirmationDestination prefixes "Nach: " to the raw destination name. confirmationStateWarnings quotes destination.name and appends queueStateReason, which only trims the state message. Whatever CUPS lists goes straight into text the user must trust before confirming a move. A newline followed by "• Chef-1  (Chef)" becomes a second, forged line. A U+202E override reorders everything after it. A 300-character reason stretches the warning until the dialog's buttons leave the screen.

I want one rule for every outside field, applied wherever a listed text is shown. Every kind of line break becomes one space, and CR LF counts as a single break. That covers LF, CR, U+2028, U+2029, U+0085, vertical tab, form feed and tab. C0 controls, DEL and C1 controls become U+FFFD. So do all embeddings, overrides, isolates and directional marks, so a disguise stays visible instead of vanishing. Silently stripping them would make "\u202Eecila" look like an honest name, which is the very deception. Text that contains a right-to-left character is wrapped in FSI…PDI, so Hebrew or Arabic-Indic digits, and right-to-left script beyond the BMP, keep their own direction without flipping the "-3" or " (2)" beside them. I only isolate when right-to-left text is present. Plain ASCII and left-to-right names like "Büro 🖨" must come out untouched, so existing expectations and accessible names for ordinary queues stay as they are. A mixed case needs care: a right-to-left name that carries its own controls gets both treatments, with the controls replaced and the whole wrapped.

The state reason needs more than the field rule. I clean it first, then check whether it merely restates "Rejecting Jobs" and the like, then cut it. The limit is 160 grapheme clusters, counted with QTextBoundaryFinder so a cut never splits a character sequence. The cut end is trimmed and an ellipsis appended, and only then is the result run through the field rule. Cleaning before cutting turns the embedded line break into a space, so the warning reads "Papierstau • Fach 2 " followed by the x's, 160 characters in all, then "…".

Beyond ModelTexts, the identifier shown for a job has to use the displayed queue name. The row model's SourcePrinterNameRole, owner and title roles, the source-queue choice and the job facts probably all go through the same rule. moveNotice quotes a tool's error text and needs the same treatment, or a multi-line lpmove message could break out of its bullet. Only the displayed forms change. lpmove must still receive the job exactly as listed, and the end-to-end test elsewhere checks that.

In this test file I pin the rule itself with a data table, then feed each case in as queue name, owner and title at once. The confirmation line must be exactly one bullet with the shown identifier and queue. The identifier falls back to "Q-7" when the listed name is empty. sourceQueueChoice must give the shown name plus " (2)". jobFacts must read "Von " plus the shown owner. jobTitle must fall back to the untitled text when the shown form is blank.

For the tool error, I build a failed move whose error is the listed text and check that the report always holds exactly five line breaks. However the quoted text looks, it then cannot add a line. Finally, a new schedulerStateTexts row covers a stopped destination with a long multi-line reason, in both the destination's state text and the confirmation warning.